The splash screen is slow to appear. Its logo is redrawn from vectors every time the splash paints, and it paints several times while start-up waits on it. The splash should show the logo immediately at common screen ratios and still look right on any display.

Right now the splash's LogoPicture calls PaintSplashLogo with an antialiased painter on every paintEvent. The only raster helper, RenderSplashLogo(dpr), draws at the full 398 x 386 logical size and cannot render to the splash's box. That box is stretched, not the logo's native size. Drawing the vectors is on the path to the first window, and repeated paints during start-up pay that cost again each time. I plan to have the build pre-render the logo at ratios 1 and 2 for the fixed 225 x 287 box. SplashLogoFor(dpr) returns that prepared image. For any other ratio, or if the stored image cannot be read, it falls back to a fresh RenderSplashLogo. Because the fallback has to fit arbitrary boxes, RenderSplashLogo gains a logical-size parameter.

The widget caches its image and rebuilds it only when the ratio or pixel size changes. It uses the prepared path only when its size equals kSplashLogoBox, and the constructor asserts that this is the case. Tests should check that the prepared and drawn images match in size and ratio, and that a fractional ratio falls back to drawing. Benchmarks comparing the drawn and prepared paths at both ratios will show the gain.